The symbology names live in a hard-coded list and a chain of string comparisons, and nothing records what each name draws or which control it corresponds to. Help output, property listings and the C library all need that mapping, and they should share one source so the names, descriptions and controls cannot drift apart.

At present SymbologyNames returns a literal list of five names. CreateControl(std::string_view) repeats the same five strings in its own if chain, each mapping to Tessera, Gridlet, Stackline, Hexmark or Linear. New callers need more than the name. The help text wants a one-line title per symbology, such as "QR Code model 2 (the Gridlet control)". The member notes and property listing work from ControlKind and need the control kind. Adding a third copy of the name list would make the drift worse.

So I'll put one constexpr table in the header, in help order, holding name, title and ControlKind. SymbologyNames will be built from it, and FindSymbology will do the name lookup. CreateControl will split in two. The string overload resolves the name and forwards, and a new ControlKind overload switches over the kinds. An unknown name still yields null, and the switch keeps a trailing null return. A test should check that every table entry creates a control of the right kind, that the names come back in table order, and that an unknown name gives null.